When someone saves the console and types a file name with no extension, for example "console1", the file is written exactly under that name. Support then gets a file that does not open as text. A name that ends in a bare dot has the same problem. When the save works, the console gives no sign of where the lines went. Saving should add ".txt" when no extension is given and keep any extension the user did type. After a successful save, the console should print the path it wrote to.

Today btnSaveClick takes the path from the save dialog as it is. It returns if the path is empty. It calls saveLinesTo, and on failure shows a "Could not write" message. A successful save prints nothing. The "Text files (*.txt)" filter in the dialog is only a hint, so a name typed without an extension reaches disk with no extension.

My fix checks QFileInfo(path).suffix(). If the suffix is empty, I add "txt", putting a dot in front only when the path does not already end in one. That way "console1." becomes "console1.txt" and not "console1..txt". I use QFileInfo and not a search for a dot in the raw string, because the path includes folders. A folder like "logs.d" would fool a plain "contains a dot" test, while suffix() only looks at the file name. I want to confirm that suffix() really returns empty for a trailing-dot name. The bare-dot row in the test covers that.

A name with a different extension, such as "console1.log", is kept as typed. I don't want to second-guess a deliberate choice. After a successful write, I print "console saved to " plus QDir::toNativeSeparators(path), so the message uses the platform's separators. On failure I return early so the success line never appears. Dialogs::message now takes a MessageKind, so this failure passes MessageKind::Error. The EEPROM address warnings in the same form pass Warning, and other callers across the app and the answering test double need the new argument too.

The existing save test should check that the last console line names the saved path. A data-driven test should cover five cases: no extension, bare dot, ".txt", another extension, and a dotted folder with a plain file name. For each case the test checks that no dialog message appeared, the expected file holds the lines, and the typed name was not also created when it differs. It also checks that the console line names the written file. The test has to create the "logs.d" folder under the test documents path first.